When a large read on a raw link to the printer is split by libusb into several URBs, it matters what happens if only the first URB gets data and the read then times out or is cancelled. Today no test covers that case, and the emulated usbfs always offers bulk scatter-gather, so such a split never happens under test. The bytes that did arrive belong to the caller. The read should report them through its size, with the data intact, and still return the timeout or cancel error. A regression here would silently drop printer replies.

The emulated usbfs node answers the capabilities ioctl with a fixed set of flags that includes USBDEVFS_CAP_BULK_SCATTER_GATHER. Because of that, libusb submits every bulk transfer as one URB, whatever its size. The raw-link tests therefore only ever see one URB per read. The case where libusb splits a read into 16 KiB URBs, and some of them complete while others are still pending, is never exercised. That split is what happens on kernels without scatter-gather. A partial completion there is the natural way to lose data that already arrived, so it deserves a test.

I want the emulator to offer the capability by default and let a test switch it off. The device gets a setter, stored under the emulator lock, and the usbfs node leaves the flag out of the caps word when it is off. Libusb reads the caps when it opens the device, so the test has to switch it off before it builds the RawLink. I keep the other capability bits as they are. I prefer this over shrinking the URB size in some other way, because it reproduces the real kernel condition that makes libusb split.

The test sets IdleIn to Pending so the later URBs never complete. It queues exactly one URB's worth of a pattern and reads into a buffer four URBs long. It runs twice. The first run is a 300 ms timeout. The second is a no-limit read on another thread: the test waits until 3 URBs are in flight on 0x82, then calls LMCancel. Each run pins the right error code, a size equal to one URB, and the bytes matching the pattern. Each run uses a different pattern seed, so stale data from the first pass can't pass the second.